The stub HTTP server used by our tests and benchmarks can answer with a status and body, never answer, or drop the connection. It cannot act like a broken server that streams a reply forever. Because of that, nothing tests what the speech client does when a reply never ends. We need the stub to send an answer that keeps coming until the client hangs up. A test can then check that the client stops reading, reports a bad reply quickly, and keeps its memory use bounded.

Today the stub's serving loop handles one request at a time. Depending on the mode, it aborts the socket, holds it in a list without answering, or writes the full answer built by answerTo with a Content-Length and waits for it to flush. Every answer it can give has a defined end. To test how the client caps reply size, I need a fourth mode, Endless. In that mode the server sends a 200 status line and headers with no Content-Length, opens a JSON string, and never closes it.

The naive approach writes chunks in a tight loop, but that fills the socket's write buffer without limit. The server runs inside the test process, so its growth would show up in the test's own resident-memory check and hide what the client is doing. Instead I write a 64 KiB chunk only when fewer than four chunks are still pending in bytesToWrite. Between checks I call waitForBytesWritten with a short 20 ms timeout, so the loop still sees m_stop and notices when the socket leaves ConnectedState. Once the client gives up, I abort the socket and the loop moves on to the next request. The header comment at the top of the file should list this fourth kind of answer.

The failures test should get an Endless row. It expects BadReply and the "longer than 1048576 bytes" log line. It should also assert that peak resident growth stays under the limit it sets and that the whole call finishes within the usual time bound. Both checks only mean something if the stub's own buffering stays small.